The JSON report only gives each file's stream count, its time, and a short summary of each video and audio stream. It leaves out the raw header facts: the main AVI header, each stream header, the bitmap or wave format, and each stream's exact duration. It also does not include the problems the reader notices, such as a frame size the bitmap header contradicts or a displayed time that is off. Tools that consume `--json` need these values as the file records them, plus a list of findings with a code and a message, so they can act without parsing the text report.

Right now, for a file with records, JsonReport::Add writes streamCount, time and a streams array. Each video or audio stream gets a StreamEntry, and other kinds are skipped to match the text report. Every value comes from the StreamInfo records, which keep only the few fields the report shows. The header reader reads the whole main header and each stream's strh and strf, then discards everything the records don't keep. The JSON can't offer more because nothing holds on to it. So the reader side has to keep the bytes, as a main header plus one StreamFacts per walked stream list carrying a format tag for None, Bitmap or Wave. StreamRecords probably also needs mainHeader and facts copied out before Close clears them. That plumbing needs a look in the inspection code.

On the report side I'll decode the raw records at fixed offsets with the ReadLe16, ReadLe32 and ReadLeSigned32 helpers. Re-deriving values from StreamInfo is not an option, because those fields are already interpreted. The point is to show the file as it was built. For example, quality should come out as -1 for the default value, so it has to be read signed. Width and height in the main header and the bitmap header are signed too. Some offset constants probably already live in AviRecords.h, such as kDwStreams, kDwWidth, kDwHeight, kFccType, kDwScale, kDwRate, kDwLength, kWFormatTag, kNChannels and kNSamplesPerSec. I'll reuse those and define only the missing ones locally, so the two sets can't disagree. FourCC fields go through FourCCText, which escapes unprintable bytes. An all-zero handler should then come out as "\x00\x00\x00\x00".

I'll decode the main header flags into named booleans for hasIndex, mustUseIndex, interleaved, trustChunkType, wasCaptureFile and copyrighted, because a bare bitmask is useless to a consumer. The stream header flags stay a plain number. For the wave format, formatTagHex is a four-digit hex string next to the numeric tag, built with snprintf into a small buffer. durationSeconds comes from DurationSeconds on the stream header and is null when there is no answer, such as a zero rate.

Edge cases: a stream list with no format chunk gets Format::None. In that case I'll emit streamHeader and durationSeconds as null rather than a half-filled object. Facts are indexed by stream position, but the facts vector could in principle be shorter than records.streams. I'll guard with j < records.facts.size() and leave the extra fields off in that case. A video entry must not carry waveFormat, and an audio entry must not carry bitmapHeader.

Findings should come from one shared place, FindingsOf(records) in Findings.h, so the text report and the JSON can't drift apart. Each finding goes out as an object with code and message. The array is always present, and empty when nothing is wrong. The reader also starts keeping the RIFF size, which a size check will probably use. Close has to clear it and the facts.

For the test, I'll run --json on the two-stream sample. It should check the main header values (40000 µs per frame, 2 streams, 320×240, hasIndex true, interleaved false). For the video stream it should check the header fields (vids, IV50, rate 2997, scale 100, length 2610, quality -1), the bitmap compression and bit count, and a duration near 87.087. For the audio stream it should check the wave fields and the escaped zero handler. It should also confirm that neither stream has the other's format object, and that exactly two findings come out in order, frame-size-mismatch then time-off. A separate findings test suite should cover each code against files built to trigger it.